The combined smooth-and-upscale pixel pass is documented as if it always works on the whole unsmoothed difference plane. That no longer fits a pass that can run over a band of rows. The header contract should state exactly which rows and border samples the caller must have filled.

Today the comment on upScaleSmoothPixelRows_x86 says pHdiff points at sample (0, 0) of the unsmoothed difference plane, with its one-sample border filled. That reads as a whole-plane precondition. The pass takes TNR_MD_PIXELROWS_ARGS, though, and probably works on a row range y0 .. y1. A caller processing one band only needs the rows that band's 3x3 smoothing touches. That is the band plus one row above, and probably one below, along with their border samples. I only restate the precondition in terms of y0 and y1 and don't change the declaration. The signature already carries the row range, so adding a separate band-variant prototype would just duplicate it.

The new contract says the pointer is at (y0, 0) and that rows y0 - 1 .. y1 and their border samples are filled. I still need to check whether "y1" here is the last needed row or is exclusive, so the text matches how the implementation indexes. The unchanged parts stay as they are: the proWidth >= 16 requirement, and output bytes equal to gauss3x3Filter followed by upScalePixelRows. A test should pin that byte equality for a band in the middle of the plane and for bands at the top and bottom edges.